The policy tests each carry their own little helper that turns a number into a registry DWORD's four bytes. One copy builds the bytes explicitly, lowest first. Another reinterprets the integer's memory, which quietly depends on the machine's byte order. Each test then spells out root, key, name, the REG_DWORD type and the encoded data just to set one policy value. The fake registry should offer a way to set a DWORD by number and to get a DWORD's bytes, so every test writes these values the same way, with one encoding.

Right now this test file defines a free function, dword, that packs a uint32 into a four-character string, low byte first. It uses it in two places. One is the override cases table, where the data must be raw bytes because each case also carries a type. The other is TheLockAndThePauseAreReadAsSet, where it calls putValue with reg::kRegDword for SchedulesLocked and chkPrevent. Another test file has its own dword built on reinterpret_cast, which gives the same bytes only on a little-endian host. Two encoders for one format is the underlying problem.

I'll put both pieces on FakeRegistry. A static dword(n) gives the encoding, with a comment saying it is four bytes, lowest first. A putDword(root, path, name, n) sits beside the existing putString and forwards to putValue with kRegDword. I keep the static encoder rather than offering only putDword, because the cases table mixes DWORD, string and binary entries and passes raw data with a type. Those rows simply call FakeRegistry::dword(1) and FakeRegistry::dword(0). The straight writes become putDword calls. The header needs <cstdint> for std::uint32_t. I also drop the local helper here, since nothing in this file uses it any more. The same goes for the reinterpret_cast copy in the other policy test file, whose callers move to putDword.

No expected behaviour changes. The stored values and the readings of schedulesLocked and schedulesPaused stay as they are, and so does the check that no registry handles are left open. Because the bytes are identical, the existing assertions are the pin. For example, chkPrevent set to 0 must still read as paused false rather than nullopt, and a DWORD of 1 must still override a stored "0" without being written back.